When ctest runs the test suite in parallel, separate test processes can choose the same scratch folder or fixture file name. One process then deletes or overwrites another's files, and tests fail at random. Every test process needs temporary locations that no other process running alongside it will ever pick.

Right now ScopedFolder picks its folder with parent.getNonexistentChildFile("ferrawn-samples", "", false). The sample-library fixture and fuzzFolder under /dev/shm do the same thing. That call only promises a name that does not exist at the moment it checks. ctest starts tests in separate processes at the same time, so two of them can both see "ferrawn-samples" as free and both claim it. The second createDirectory then succeeds silently. Later, one ScopedFolder destructor calls deleteRecursively and removes the other process's files. Locks or retries would add complexity for little gain.

My plan is a single shared helper in the test namespace, uniqueChild(parent, prefix, suffix). It builds the name from the prefix, a space, a fresh juce::Uuid, and an optional suffix such as ".wav". I declare it in the header with suffix defaulting to empty, then replace all three call sites. The fuzz file also needs the header include. A test should check that two calls on the same parent return different files and that the suffix is kept.